A change whose body is bigger than what the stream servers accept as one message (their max_payload, 1 MiB unless set) cannot be published today. The publish fails and the client gets {"code":0}, so large writes simply cannot go through the stream. Such changes should still be accepted and applied on every node at their place in the order, just like small ones. The client should be answered {"code":200,...} only once the whole change is durably in the stream. A change that only partly made it in must be applied nowhere, so that nodes never diverge.

Right now front_door::publish gives each change a message id made from id_prefix and the counter. It stores the client's reply_fn in pending under that id and calls stream.publish_async with the body as a single message. on_ack later finds the reply_fn and answers. Nothing compares the body with the connection's max_payload, so an oversized body is refused by the NATS client library before it is sent and the client gets {"code":0}. The cause is that one message cannot carry any body larger than the server limit, whatever the limit is set to.

I plan to split such a body into parts. Each part is its own message carrying a part header. Once every part is acknowledged, I publish one final message with a parts header that lists the parts' sequences, the body's length and its MD5. Nodes apply the change when they read that final message and skip the parts where they appear. That keeps the change's position in the order at a single point. A part that fails means the final message is never sent, so the orphaned parts are applied nowhere.

Asking operators to raise max_payload would only move the ceiling. Having nodes apply a change on its first part would break the ordering and atomicity.

For this, pending has to hold something more general than a reply_fn. I'll use an ack_fn that receives the publish_outcome, so a part's ack can feed progress tracking instead of answering the client. I'll factor send() out of publish. I'll add answering(), which turns a plain change's outcome into the existing reply, with the same stats and the same reply_seq handling. A shared parts_progress holds the sequences, the missing count, a failed flag and done. part_limit() is the server's max_payload minus room for headers, with a floor so a tiny or unknown payload never yields zero-sized parts.

Elsewhere, jetstream needs to accept headers on publish and expose max_payload(). The reader has to surface the part and parts headers on stream_message, and the applier has to skip parts and reassemble the body. Reassembly should check the length and MD5.

Tests should cover several cases. A body just under and just over the limit. A part that fails, which must give {"code":0} with no final message. Several parts failing, which must answer the client exactly once. The client must be answered only after the final message's ack. Reassembly must match the original body on every node.